When a drawing is saved as SVG or PDF under a numbered name, the search for a free name has no upper limit, so an export can end up using a name meant for another entry. Callers need to be able to cap the candidate range, the same way raster saves can, and get EFileExists when every name in range is taken.

Today SaveVectorToNewFile encodes the picture and hands it to PublishNewFile with a TNumberedFileName and `firstCandidate`. It relies on the default method, and nothing stops the walk through candidates. The raster path (SaveImageToNewFile) and SavePictureToNewFile/ExportEntryToNewFile are all getting a `lastCandidate`. The folder export probably wants entry N to land on candidate N and nothing later. The vector branch of SavePictureToNewFile therefore has to forward that bound too, or SVG/PDF entries would still spill past it. I add `lastCandidate` after `firstCandidate`, defaulting to AnyCandidate, so existing callers keep the unbounded behaviour. The header has to include the publisher header for that constant, because a forward declaration cannot supply it.

In the implementation, PublishNewFile takes `method` before `lastCandidate`. I pass TNewFileMethod::nfmLinkComplete explicitly, which matches the current default, so only the bound changes. The comment should read like the raster one. A test should check that with first and last equal and that name already taken, the save raises EFileExists and leaves the existing file alone. A second test should check that the default still moves on to the next free name.